A beam with a zero-length distributed load of huge magnitude (around 8e304 kN/m) should give the same results as the single-section computation. Today, running sums over such a stretch can overflow to non-numbers. The tie checks then fail silently and let a wrong stored value decide rounding and printing.

The rounding and printing guards all test closeness by asking whether a distance is at most an error bound. Examples are nearRoundingTie, the closeness test in possibleExtremes, printingMayDiffer, and the moment vertex placement. When a running sum over a zero-length stretch of 8.1e304 kN/m overflows, because the value is multiplied by its position, the value or the error becomes NaN. Every such comparison is then false. The code then trusts the stored value when it should fall back to the exact single-section result. I will rewrite each test as "not greater than". This keeps the same answer for finite numbers and treats NaN as "too close, recompute exactly". That is cheaper and more uniform than adding explicit isnan checks at each site. Infinity cases should probably be reviewed too.

To pin this down, I am adding a hand-written beam to handWrittenBeams. Its span is 60800 and it has three point loads. It carries a tiny stretch from 0 to 6 and a stretch with value 81e303 from 6000 to 6000. This beam must match the exact computation everywhere. The grid of every millimetre is probably what exercises the case, since it hits that position directly.